The test that frees a ThreadedInStream while its reading thread waits for room in the buffer is not reliable. Today it guesses that the reader has filled the buffer and is waiting: it pumps until the handler is woken, then sleeps a short while before freeing the stream. On a slow machine the free can come before the reader waits, so the case meant to be tested may never be exercised. If the free ever fails to wake the reader, the test hangs the whole run instead of failing. The test should know for certain that the reader is waiting, and it should fail, not hang, when the free never returns.

The current test opens a SlowSource four buffers long, pumps until record.wakes is above zero, sleeps 50 ms, resets the stream and checks that the handler was released. A wake only shows that some data arrived. It does not show that readAhead has reached the loop where it waits on roomAvailable because filled equals buffer + BufferSize. The sleep is a guess. Also, in.reset() runs on the test thread itself, so a destructor that waits for a reader that is never woken blocks with no way out.

I want a signal taken from inside the wait. readAhead should bump a plat::CallCounter, "readahead.wait", each time round the loop, just before roomAvailable.wait. It does this while holding the lock, and it gives up the lock only inside the wait. Freeing the stream takes that same lock. So once the counter has risen past the value read before the stream started, a free is a free while the reader waits, or at least while it is committed to waiting. This is better than a longer sleep, or a hook in the handler, because the handler cannot see the wait at all. The test reads the counter with CallCounter::find and treats a missing counter as 0. It records a baseline first, because other tests may already have raised the counter.

The test body runs inside returnsWithin with LongWaitMs and its own plat::EventManager, so a free that never wakes the reader shows up as a failed assertion, not a hang. The handler record and the "waited" flag live in shared_ptrs, because a thread that times out may outlive the test's stack. The test should assert three things separately: the body returned, the counter did rise, and the handler was released. The waitUntil used here comes from the shared testing support now, not from a local copy.